A settings/defaults JSON file that contains a NUL byte is still handed to the parser and can come back as a valid object. Such a file should be treated as damaged, like any other unparseable content, so corrupted files are reported consistently rather than silently loaded.

Right now readFile passes the raw text straight to nlohmann::json::parse with exceptions off. It throws "is damaged" only when the result is discarded or is not an object. The parser's behaviour around an embedded NUL byte probably lets some corrupted files through, for example zero-filled tails left after a crash or truncated write, instead of rejecting them. I want a NUL anywhere in the text to count as damage. The FileUserDefaults loader has the same pattern and needs the same treatment, so both should call a shared check, base::holdsNulByte in JSONCoders.hpp, rather than each doing an ad-hoc scan.

I short-circuit to a discarded json value instead of throwing directly. That way the existing is_discarded check and the existing error message stay the single path to "damaged", and in FileUserDefaults the existing else branch still applies. Empty or missing text is unaffected, since the nullopt case still returns an empty object before any check runs. Tests should pin these cases down: a valid object followed by a NUL, a NUL inside a string value, and a file of only NULs should all be rejected as damaged, and clean JSON should still load.